This file does not follow the project's formatting style. The switch in keptAsIs packs several case labels onto each line, and the closing namespace comments use a single space before the comment. Reformat it to match the style so the formatter reports no differences, with no change in behavior.

The file is out of line with the formatting the rest of the project probably gets from its formatter configuration. In keptAsIs, the punctuation that passes through unencoded (!, $, ', (, ), *, -, ., @, _) is written as two dense rows of five case labels. The anonymous namespace and the web namespace are closed with one space before the trailing comment. A formatter run would rewrite both, so the file would show up as noise in unrelated edits.

I put one case label per line and use three spaces before the closing namespace comments, which is what the formatter wants. I don't add a formatter-off region to keep the compact grouping, because that would fight the tool everywhere. Behavior must stay the same: the same ten characters return true and everything else falls to default. So no new tests are needed. The existing encodeQuery tests should still pass unchanged, and a check with the formatter should report nothing for this file.